The results pane can show a Replace preview's change for a file, but a Find row shows nothing about where its matches are. When a Find row is selected, the pane should list that file's matching lines, with their numbers and every match highlighted. Lines that are very long, even megabytes, should still display quickly and stay readable.

Today this header declares PreviewHtml, which turns a unified diff into HTML. Alongside it sit ShownLine and the CutAround helper, which trim a long line to a window around one marked span. A Find now hands back its lines as MatchedLine values from engine/MatchedLines.h. Each value carries a line number, the raw text, and byte ranges for the marks. I need a sibling function, MatchesHtml, that renders those values for the same pane. It should reuse the same highlight style and the same cutting. I will not turn the lines into a fake diff and reuse PreviewHtml.

The marks are byte offsets into UTF-8 text, so every offset has to become a QString index before I slice. For short lines, or lines with no marks, I mark every match and escape the text around it. When a line is longer than the shown width and has marks, I cut around the first match only. Otherwise a megabyte line would come out whole.

This header needs <vector> and the MatchedLines include. Line numbers should be padded, so that "3" reads as "     3".

The test should check several things. A short line with CJK text gets every match marked. A huge line gets an ellipsis at both ends and comes out under about a thousand characters. There should be exactly three highlight spans in total.